The URLREMOTE.DAT control file is read by its own line-splitting code into a separate remote-control record, apart from how the remote assistant reads its address file. Both should read the file the same way and share one record, so they cannot drift apart.

Right now `parseRemoteControl` has its own `nextLine` helper. It splits on LF, drops a trailing CR and cuts each line at 255 bytes. The first line becomes `serviceAddress`. The second line is split at '/' into `user` and a password, and the password is kept only when the file is readable by its owner alone. The assistant side already has `RemoteAddress` and `parseRemoteAddressFile`, so I would rather have `ControlFiles::remote` be a `RemoteAddress` and delegate to that parser. Keeping both layouts in sync is the alternative, and it is what invites the mismatch.

The owner-only rule stays, but its form changes. When the file is not owner-only, an optional password that is present gets cleared instead of never being set. The 255-byte cut goes with the helper. The fuzz target should therefore check that `url` never outgrows the input rather than checking a fixed limit. The GUI alias drops `RemoteControl` and exposes `parseRemoteControl`. Other callers of `serviceAddress` or `user` probably still need a look. Tests should pin an owner-only file keeping its password, a world-readable one giving an empty password, and the URL matching the shared parser.